Decoding AIS sentences is slower than it needs to be on large logs. Each payload is read twice: once to check that every character is valid armour, and again to unpack its bits. Splitting a sentence into its seven fields also makes a separate search call for every field, which costs more than the short fields justify. Please make this path cheaper. Parsing and decoding must keep exactly the same results and error reporting: the same failure kinds and messages, in the same order of precedence, for invalid characters, bad fill bits, wrong field counts and short payloads.

Right now, `decode_ais_payload` first calls `valid_armour` over the whole payload. It then checks `fill_bits`, and only after that builds a `BitReader`, which walks the payload again to pack six-bit values into its `words_` array. The reader only unpacks the first `kWords * 64 / 6` characters, so it reads as many of them as fit. For typical payloads that is every character. Most of the work is therefore done twice. In `parse_ais_sentence`, the split loop calls `text.find(',', pos)` once per field and then builds a substring from the result.

I'll have `BitReader` check the characters while it packs them. It already looks up `kArmour.value` for each character and masks the result with `0x3f`. I'll keep the raw `int` and OR it into a running value called `seen`. Going by how the check will use it, an invalid character has a negative armour value, so `seen` is negative if any invalid character appeared. That means one OR per character and no branch inside the loop. Characters past the packed prefix still need checking, so I'll call `valid_armour(payload.substr(chars))` on that tail only. When the whole payload is packed, the tail is empty, and `substr` at `size()` is legal. I need to confirm that `valid_armour` of an empty view returns true. The result goes into a `valid_` member, which starts as false, and an accessor exposes it. I'm keeping the existing `valid_armour` for the tail rather than writing a second loop, because the tail is rare and its semantics are already settled.

The ordering in `decode_ais_payload` needs care. Today an invalid character is reported before bad fill bits. To keep that precedence, I'll compute `fill_ok` first, using the same three conditions as before. The reader must be built before fill bits are reported, but its constructor subtracts `fill_bits` from `payload.size() * 6`. A bad value there could wrap the unsigned bit count, so I'll pass 0 when `fill_ok` is false. After that, the function reports the invalid character first and the bad fill bits second. The bit-count check and everything after it read from the same reader as before.

For the field split, I'll walk the characters once. I'll skip any character that isn't a comma, and cut a field at each comma and at the end of the text. The behaviour at the edges matches the old loop. A trailing comma still produces an empty last field. Empty text still gives one empty field and then the "expected 7 fields" failure. The "too many fields" check still runs before an eighth field would be stored.

Tests should cover several things. An invalid character early in the payload should give "invalid character in payload". So should an invalid character beyond the first 85 packed characters, which only the tail check catches. A payload with both an invalid character and fill bits out of range, such as 6 or a negative value, must still report the character. Fill bits that are out of range but paired with valid armour should report "invalid fill bits". On the splitting side, tests should cover seven fields with empty ones, a trailing comma, exactly eight fields, and fewer than seven.